When reading text that switches between voices or languages, the pause at each join is longer than the pause the engine makes for the same punctuation inside one text. Joins should sound as long as that pause. Also, stopping reading should restore the bold sentence at once.

Today EndStream only sets StreamEnded, clears the selection and clears the sentence styling. The next fragment waits for TimerNextFragmentTimer to fire on its next tick, so every join gets up to a full tick of extra silence. This comes on top of the closing pause the voice has already rendered. The speech queue side is being changed so that the end of stream is reported while that closing pause still plays. For that to pay off, I have to hand out the next fragment right away. I schedule it with a zero-delay single shot rather than calling TimerNextFragmentTimer directly inside EndStream. That keeps the re-entry out of the voice's event callback. Inside the lambda I check StreamEnded and that the timer is still active again, in case the run was stopped or paused in between. I only arm it when Speaking is true, the run is not Paused, and the timer is active. I am not touching the timer interval, because that would change the polling for everything else.

In StopReading the voice is purged, so no end of stream ever arrives, and the sentence stays bold. I remove the emphasis there explicitly. A test should speak a sentence in one language, then continue in another, into a file. It should check that the silence at the join matches the gap the engine leaves for the same mark inside one text, across the sentence marks, commas, colons, semicolons, dash and a plain blank, at more than one rate.